Several wiki-markup converter sources each carry their own private copies of the same small text helpers: prefix checks, blank trimming, and the Shift_JIS lead-byte and character-length stepping. The copies can drift apart. We want one shared definition that every converter uses, so a fix lands everywhere at once.

In this file the anonymous namespace holds its own StartsWith and Trim next to MarkDepth. Trim strips bytes at or below space from both ends. The other converters hold identical copies of these two, and some also keep IsLeadByte or IsShiftJisLeadByte, CharLength, EndOfLast and ScanUpTo. The Shift_JIS pieces matter most because they have to agree with how the matcher steps under the k flag. Each copy is one more place that can fall out of step. The way out is a single shared text/ShiftJisText.h that every converter includes. I delete the local StartsWith and Trim here and keep MarkDepth, which is local to this file.

The shared versions must behave exactly as these copies do. StartsWith compares substr(0, prefix.size()). Trim treats every byte with value 32 or below as blank and strips such bytes from both ends only. The existing callers in this file probably still compile after the include is added. If any caller fails, I need to look at how the names are declared in the shared header. Tests should cover StartsWith when the prefix is longer than the input, and Trim on an empty input, an all-blank input, and input with control bytes at either end.